The engine's per-frame stereo loops, the front half (delay read, tone filter, saturator) and the back half (saturator finish, carry, limit, output store), run slower than they should. The hot paths leave work on the table: per-lane scalar stores, reloads of constants on every frame, and clamps that depend on the compiler spotting a pattern. I want these loops tightened so a block costs less CPU. The audio output must stay bit-for-bit identical, including how NaN delays and NaN samples are handled and for block lengths of any parity, because existing renders and tests compare exact values.

Three things in this file look costly. `Limit` clamps to ±1.2 with two vector ternaries, `low > value ? low : value` followed by `high < raised ? high : raised`. Its comment says this form was chosen so the compiler would emit the processor's max and min, but that relies on pattern matching I cannot count on. `FindReads` raises the delay with `delay >= minimum ? delay : minimum`, which has the same problem. `Back` writes each frame with two scalar stores, `output1[j] = output[0]` and `output2[j] = output[1]`, so every frame splits a vector into lanes. In `Front`, `constants.tone` is read through a reference inside the loop, and the delay line stores probably keep the compiler from holding those values in registers, so it reloads them every frame.

For the clamps I'll call `_mm_max_pd` and `_mm_min_pd` directly and check that this changes no results. `_mm_max_pd(a, b)` returns `b` unless `a > b`. In `Limit`, `_mm_max_pd(Broadcast(-1.2), value)` returns `value` unless -1.2 is larger, which is exactly the old ternary, and a NaN value still comes through. The min against 1.2 works the same way with the comparison reversed, so `Limit` gives the same bits as before. `FindReads` needs more care because its old test was `>=`. With `_mm_max_pd(delay, minimum)`, a NaN delay still gives `minimum`, just as the failed `>=` did. At equality the old code picked `delay` and the new code picks `minimum`. These are equal values and can differ only in the sign of a zero. The result is subtracted from `lines.size + readPos`, so the read position comes out the same. I'll note both points in comments so nobody "fixes" them back.

For `Back`, the natural move is two frames at a time. I'll pull the per-frame body into a lambda that returns the limited pair. Then for frames j and j+1, `_mm_unpacklo_pd` gathers the left lanes and `_mm_unpackhi_pd` the right lanes, and each channel gets one unaligned 16-byte store. Storing a whole vector per frame and splitting afterwards would need a scratch buffer, and the transpose is only two instructions. An odd frame count leaves one frame, which goes through the old scalar stores, so the edge case is `frames` odd, including 1, and the loop condition `j + 2 <= frames` has to be exact.

For `Front`, I'll copy `constants.tone` into a local `ToneConstants` before the loop and pass that to `ToneFilterProcess`. A local whose address never escapes can't alias the delay lines, so the compiler can keep its fields in registers. This is correct only if the tone constants don't change during a block, which seems to hold because the loop only reads `constants`.

The saturator's DC blocker also pays for `AddFlushed` on every sample. Adding `r - memory.dcInput` to a new lane-wise helper that returns +0 where `dcOutput` is tiny, and otherwise the scaled value, gives the same sum. The helper needs versions for scalars and for `StereoPair`, placed beside `AddFlushed`, and the comment in `SaturatorFinish` should be updated.

Tests should pin down bit-exact output against reference renders. They need to cover even and odd chunk lengths, including a single frame, samples beyond ±1.2 and NaN samples passing through `Limit`, a NaN delay and a delay exactly equal to the minimum in `FindReads`, and long silent tails where the blocker's flush applies.